The computer opponent's turn is slower than it should be. Its search evaluates every row of every line table in all four directions around every point, each turn, and it reads a few thousand board slots along the way. The per-cell tests and slot reads go through indirections the compiler cannot inline. We want the same moves, found faster. Behaviour must not change, and stray reads outside the sheet must still be counted.

Right now `LineRow::holds` checks a row by passing pointers to members such as `&Line::red` and `&Line::empty` into the `every` and `some` helpers. Those helpers call through `(line.*test)(k)`. The compiler usually can't inline a call made through a pointer to member, so each cell check becomes an indirect call. That happens inside the innermost loop of the search. On top of that, `Board::at` is defined out of line, so every slot read is a real call, even though the common case is only a bounds check and an array index.

My plan is to make `every` and `some` templates over a callable. Then in `holds` I build small lambdas that capture `line` and call `red`, `green`, `empty` and `playable`, and the helpers get inlined. I could instead keep the pointers and hope the optimiser sees through them, or write four separate loops by hand. The template keeps a single loop and lets the compiler inline the tests, so I prefer it. The order of the tests stays the same and they still short-circuit. The roll check still comes first, and an empty `emptyAtLeastOne` still counts as satisfied. For the board, I move `at` into the header and mark the in-range branch `[[likely]]`. The cold path, which increments `strayReads_` and returns `kOffSheet`, goes into a private out-of-line `strayRead` so the inline body stays small.

Tests should show that `holds` returns the same result for each combination of red, green, empty and not-playable cells, including an empty `emptyAtLeastOne`. They should also show that `strayReads()` still counts reads outside the valid slot range and only those reads.